When saving a staff record, or any other edit dialog or config form, fails, the user only sees "保存失败！" even when the real cause is a damaged database file. In that case the message should tell them the file is damaged and what to do.

Right now TForm_AA_Staff_Edit1::SaveRecord reports a failed update (updateStaff returning false) or a failed insert (insertStaff returning 0) through refuse with the fixed text "保存失败！". The same is true of the goods, tree, company and code-list dialogs and of the config forms. The helpers only return a bool or 0, so no exception reaches the dialog to classify. SaveFailureMessage needs an exception, which means it can't be used here.

So after a failed save I'll ask the database itself. The new FailedSaveMessage runs QuickCheckProblems on ShareDM1->ShareConn. If that check throws a DbError, I'll classify it with FaultOfError. If it finds damage, the message becomes DamagedDatabaseText; otherwise the plain text stays. When ShareDM1 is null, it returns the plain text. Each edit dialog calls refuseFailedSave(focus) on EditDialogBase, so no edit dialog repeats the wrapping. Focus behaviour stays as refuse already does it. The print-style code does catch DbError, so it can call SaveFailureMessage directly. A test should show that a healthy connection gives "保存失败！" and a corrupted file gives the damaged text.